Several source files define small helpers in anonymous namespaces under the same short, generic names. Examples are the two-decimal rounding helper, the Decimal-to-QVariant helper, the component alias and the save-step functions. When these files are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. I want these files to build cleanly when merged this way, with no change in behaviour. That means the same SQL, the same rounding, and the same messages and refusals when a basket order is saved.

This file holds the window-less save of a basket order. Its anonymous namespace has a handful of helpers. `centavos` rounds to two places half-even and `dv` turns a Decimal into a QVariant. A `Componente` alias stands for `ComponentePedidoCesta`. Then there are the component loaders: `componentesCadastro`, `componentesProducao` and `componenteProprio`. Last come the checks and writers the save calls in order: `recusaValoresImpossiveis`, `travaOrdemProducao`, `checaCabecalho`, `gravaCabecalho`, `gravaCestas`, `gravaItens` and `gravaObservacoes`. Each name is file-local and has been fine as long as every .cpp is its own translation unit.

The trouble starts when the build merges several .cpp files into one unit. Anonymous namespaces then no longer keep names apart. Every `namespace {}` in the merged unit is the same unnamed namespace, so a second `centavos` with the same signature is a redefinition. The calculation file next to this one has exactly such a `centavos`, and its test has generic `D` and `linha` helpers. The window file has `edit`, `campo` and `formata`. Names like `dv`, `gravaCabecalho` or the `Componente` alias are just as likely to clash with something in another file, now or later.

The code suggests a few ways out. I could move `centavos` into a shared header, since it is duplicated word for word, but that only removes one collision and couples the files. I could wrap each file's helpers in a named inner namespace, but that changes every call site anyway and adds nesting. I could exclude these files from unity inclusion, but that gives up the gain for exactly the files that need it. A per-file suffix is the least invasive choice and keeps everything file-local. This file gets `GPC`, the calculation file and its test get `PC`, and the window file gets `PVCB`. The helpers become `centavosGPC`, `dvGPC`, `ComponenteGPC`, `gravaItensGPC` and so on. The suffix also makes it obvious at a glance which file a helper belongs to.

Some details need care. The public `ComponentesPedidoCesta` keeps its name and its `QList<ComponentePedidoCesta>` return type, because other code probably calls it. Inside `gravaItens` its result is stored in a list of the renamed alias, which is still the same type, so nothing converts. Every internal call site must follow the rename. That covers the three branches of `ComponentesPedidoCesta`, and the sequence in `GravaPedidoCesta` from `recusaValoresImpossiveis` through `gravaObservacoes`. It also covers the many `dv` calls that build the parameter lists for the header, the basket rows and the item inserts. I must not alter argument order or values there: the rounding of `l.qtde * (c.vlven * c.qtdePorCesta)` and the cost-times-`mult` products stay as they are.

The other files need the same treatment. In the window file the struct that groups a code field's edit, search button and description is renamed as well, from `CampoPVCB` to `CampoCodigoPVCB`. Whether anything else in the project still needs a suffix is worth checking by actually enabling the merged build.

No behaviour changes, so a test should pin down exactly that. The existing calculation tests must still pass with their renamed helpers, so rounding and discount spreading give the same results. The project should compile both with and without unity builds enabled. Ideally a CI configuration keeps the merged build on, so a new generic helper name gets caught right away. A save round-trip test, if there is one, should write the same rows and values as before.